Reading players from a results file, or opening the top-ten points window, silently changes the process working directory to the game's start folder. Other code that relies on the current directory then finds it moved, and the behaviour depends on hidden global state. Reading players should leave the working folder where it was. The points and results files should still be found in the game's own folder, whatever the current directory happens to be.

Today the menu handlers call QDir::setCurrent(game.startDirectory) before reading players and before showing the points window. MakeResultsPattern does the same, and InitGameState takes the start directory from QDir::currentPath(). The read-players test even asserts that afterwards the current path equals game.startDirectory, so it enshrines the side effect. I want the game folder to be an explicit value that code can ask for, instead of a global cwd switch. Services will read it through GameFolderPath(), tests can set it with SetGameFolderPath(), and the points and results code resolves its paths from it. Consumers then stop depending on cwd.

In the results test, init now sets the game folder to the temp "juego" directory alongside game.startDirectory. Cleanup clears it with an empty string before EndTestGame, so no state leaks into other tests. The read-through-menu test captures QDir::currentPath() before triggering the action and asserts that it is unchanged afterwards. The other assertions stay: the dialog call, players replaced, lastResultsFile, the label and the enabled next-player button. Those show that the file is still read correctly without moving the folder. The points test changes the same way: it checks that the dialog's PointsPath() is the expected file instead of checking cwd. I still need to check that every other former caller of setCurrent now resolves paths through the game folder.